The root preparation in the engine reads game-record state and the player kinds straight from globals. Phase detection uses the setup flag and ply count, and the piece weights use whether each colour is the computer. This makes the engine depend on the game and control layers, and it makes tests hard to drive. The preparation should instead take these game facts from its caller, so the engine stays self-contained.

Right now set_phase_flags reads setup_flag and ply_count from the game record. It marks the position as past the opening when the game began from a set-up position or when ply_count is 20 or more. Separately, apply_piece_weights in the personality terms picks the computer or human piece weights by comparing player_kind[colour] with kPlayerComputer. So the engine code includes the game-record and player-kinds headers. I'd rather pass one small value than have the preparation reach outward. It holds three facts: a set-up flag, the plies played, and which colour the computer plays. prepare_root_position passes it down to set_phase_flags and to apply_personality_terms, which passes it to apply_piece_weights.

The caller in the search-preparation code builds this value from the globals through a helper. It has two call sites, and both must pass it. The tests switch to that helper. The all-weights-neutral test also has to call apply_piece_weights with facts, so it can no longer sit in the no-argument step list. Tests should pin that the 20-ply threshold and the set-up flag still set the past-opening bit. They should also check that the computer's colour gets the computer weights.